Vertex programs can only read the declaration elements that have a hard-wired attribute location. Elements that the fixed-function program does not use, such as tangents, binormals, fog or extra colours, get either a made-up location or none, so shaders cannot reliably pick them up. Programs should be able to read every element of a vertex declaration by its semantic, wherever the program places that input.

Today inputOfElements maps each element to attributeLocation(usage, index) through a table that goes up to kAttributeLocations (27) slots. It skips elements with no location, and it rejects a declaration when a location repeats by keeping a `used` array. The layout beyond 15 is our own convention, and GL placement cannot express it: a program has to hard-code those numbers. I'm going to narrow attributeLocation to the fixed-function locations 0–14 and have programs name their inputs by semantic. So every element now has to stay in VertexInput, each carrying its usage and usage index, with location -1 when the fixed-function program reads it nowhere. The pipeline can then bind elements to whatever locations the linked program reports.

Since an element can now be kept with no location and repeats are judged by meaning, the `used` array goes away. Instead I scan the attributes already collected. A declaration is rejected when the same usage and index appear twice, or when two elements share a non-negative location, which covers POSITION0 and POSITIONT0 both mapping to 0. Attribute.location becomes an int to hold -1. The header comment should say "one meaning given twice". Vertex array setup in the pipeline has to skip -1 entries unless the program names them. Tests should check that tangent, binormal and colour reach a program by name, and that duplicate semantics are rejected.